The CSV import in the data source dialog still opens its SQLite database using the old diagnostic-returning style. The ODBC wrapper now reports failures by throwing a database error. This path should follow that convention. A failed open should still give the user the message that the database could not be opened, with the driver's text.

Today UseCsvFile creates an environment and a connection and passes an odbc::Diagnostic to connection.Open. When Open returns false, it builds result.Message from diag.Message. Otherwise it calls gis::ImportCsv. Elsewhere the wrapper's Open, ListTables and ListColumns are now used without a Diagnostic and report failures by throwing odbc::DatabaseError, so this call site has to move over too.

I'll wrap the open and the import in one try block and catch odbc::DatabaseError. The user-facing text stays the same, taking the message from error.First().Message, and restoreOverrideCursor still runs after the block. One consequence is that a DatabaseError thrown from inside ImportCsv would now also be reported as "could not be opened". Whether ImportCsv throws at all still needs a look. Any other exception type would escape and leave the wait cursor set, so a guard could be worth considering. A test should check that an unopenable path gives the message and leaves the normal cursor in place.